A JobGen writer should never stall on a leftover it can never remove. Today, if something sits at `<NAME> .new` when a commit builds there, or at `<NAME> .old` when a delete sets the old data aside, and it cannot be removed for a reason no wait cures (another user's files, or a tree nested deeper than any remover goes), the writer still pauses as if a retry might help. Such callers should pay no pause at all. The rule that dead holders' work folders are swept at most every ten seconds should also apply per process, not per thread.

Right now `FreshFolder::MakeOnce` clears the name through a local `RemoveLeftover`. It reads the attributes, then hands folders and links to `gaiCOMDirectoryDeleteAll` and plain files to `DeleteFile`. Elsewhere in the writer paths, a removal that fails probably goes into a wait-and-retry, so an unremovable leftover turns into pauses. `MakeOnce` is moving to `RemoveAtOnce`, which removes the name as it is: a read-only file too, a link as a link, and a folder through handles. The JobGen commit and delete paths should likewise give up at once when no wait can help. Which of their calls actually pause still needs a look.

The sweep throttle is also moving, from a thread_local map to process-wide atomic slots keyed by a hash of the kind. This has a side effect on `TheWorkFoldersOfAKilledHolderGoWithALaterOpenThoseOfLiveOnesS...`. The live holder's thread has just swept, so under a per-process interval the later `qvAPICreateJobGenEx` would skip its sweep and the killed holder's folders would stay. I reset the throttle right before that open with the new testing hook from `core/work_owner.h`. The other option, waiting out the interval, would make the test slow.

The new test plants a chain of 300 nested `d` folders under `Store() / "J .new"` and under `Store() / "K .old"`. It does this after `MakeStored`, and uses `win::fault::Reset()` so that setup pauses are not counted. For J it opens the JobGen and commits with `qvAPICreateClientJobGen`, expecting 1. For K it calls `qvAPIDeleteJobGen`. In both cases it asserts `win::fault::Pauses()` is 0. I turn on `SkipPauses(true)` around the test so a regression shows up in the count instead of as real sleeps, and turn it off afterwards. A deep tree stands in for "another user's files", which a test running as one user cannot easily make.

For the core tests, `FreshFolder` should also get a read-only file, a FIFO and a dangling link as leftovers. Each case should be covered both when the folder is named by the caller and when it is named by an id, with the owner file present only in the id case.